Errors from a database file or table that SQLite finds locked carry their own error kind, BusyFile. Nothing needs to tell them apart, and SQLite's message already says the file or table is locked. They should be ordinary Error 3000 of kind Data.

Today sqliteError masks the result code to its primary code. When that is SQLITE_BUSY or SQLITE_LOCKED, it returns DatabaseError tagged BusyFile. That covers another connection holding the file past the busy timeout, and a statement still reading a table being dropped. The kind earns nothing: the number is still 3000 and SQLite's message text names the lock. So I drop the branch and the enumerator. Locked cases then fall through to the generic path. That path yields CheckFailed only for SQLITE_CONSTRAINT_CHECK or SQLITE_CONSTRAINT_NOTNULL, and neither can match a busy or locked code, so these become DatabaseError of kind Data.

The header comment on sqliteError needs rewording to say a lock lands under "anything else". Any handler that switches on ErrorKind probably needs a look for a BusyFile case. In the test, PrintTo's names table must lose "BusyFile" so it stays indexed by the enum. The two lock cases in EachErrorSaysItsKind, a writer holding "begin immediate" and dropping a table mid-read, should expect DatabaseError with Data.